When the autosave at the end of a human turn fails, the player should always learn of it. Today the warning is lost when the computer plays next, because the screens of the computer's phase close every open box. The player may then load the previous autosave believing it is this turn's. The warning should appear when the player can act on it, and it should say both why the save failed and what to do on this disk. A play-by-e-mail turn that cannot be written should be refused in the same way, in translatable text. After a turn is handed over, the player should return to the play-by-e-mail game list.

Today `EndHumanTurn` calls a helper, `PassTheTurnOn`, which autosaves, records `SaveFailureReason()` in an out-parameter, and passes the turn on. Only afterwards does `EndHumanTurn` push the "autosave failed" box through `Presentation().PushTextDialog`. The comment there assumes this late push keeps the box clear of the screen that is put away for a computer's turn. It does not cover what comes next: the sea-battle screen of the computer's phase closes every modal box that is open at that moment. The box is therefore gone before the player returns, and nothing in the message says what to do about the failure.

I'll replace the immediate push with a decision based on how the turn actually ends. There are three cases. If the turn is handed over by play-by-e-mail, the game leaves for the menus, so the box goes on top of the hand-over message and names the game folder. If the turn is not written, it stays with this player, so the box is shown at once. If the turn goes on, possibly through a computer's phase, the box is held in the presentation layer and pushed at the start of the next human turn. A small struct carrying the reason and the remedy replaces the out-parameter. With it, the helper can merge back into `EndHumanTurn` and the anonymous-namespace forward declaration can go. Holding the box is better than trying to push it later from the computer's side: the computer's phase probably runs on a worker thread, so the held list needs its own mutex, and only the human-turn start knows when a box will survive.

In `StartHumanTurn` the held boxes are pushed before `cDialogNowejTury`. The banner therefore comes on top and the warning sits just under it, where the player meets it after dismissing the banner. In the `kNotWritten` branch the held boxes are pushed right after `ResumePlayerInterface()`. The autosave box was held there because the outcome is not `kHandedOver`, and it must not wait a whole round. For the remedy, `SaveFailureRemedy` maps the last write error to advice that names the folder. That means disk full, read-only media that only the system can fix, missing permission, or other errors. For that reason `EROFS` now gets its own reason string instead of sharing the permission one.

`HandOverPbemTurn` currently builds its refusal from hard-coded English with `Format(u"...")`. It also gives a remedy only when the write itself fails, and that remedy is a generic "free disk space or make the folder writable". I'll split the refusal into two cases. A fault found before writing uses `pbem_turn_not_handed_over_%s_%s`. A failed write uses `pbem_turn_not_written_%s_%s_%s_%s`, which carries the reason and the remedy for the actual error. Both share one title string and one push site. The error log line keeps the folder and now also gives the reason. A local `gameFolder` replaces the three copies of `u"data\\pbem\\" + game.pbemGameName`.

After a successful hand-over the player should land on the list where this game's turns arrive. The presentation layer is gaining a return-to-menus request that carries a list mode, so I'll request `cScenarioMenu::kPbemGame` instead of calling the plain `RequestReturnToMenus()`. The string base needs the new keys, namely `autosave_failed_%s_%s`, `autosave_failed_handed_over_%s_%s_%s` and the pbem refusal keys, and the old `autosave_failed_%s` should be checked for remaining users. I also still need to check whether held boxes are dropped when a game ends or is left, so they cannot surface in a later game.

The tests should make the autosave flush fail with different errors and check that the modal stack is empty right after the end of the turn. They should then open a sea-battle menu, which closes boxes, and confirm that the warning only appears at the next human turn. It should sit under the banner, with text equal to the reason plus the remedy for the autosave folder. A sound autosave must leave no box. The pbem cases should check the refusal text for both failure kinds, check that the box appears immediately when the turn stays here, and check that the return after a hand-over is requested for the pbem list.